The writes-acknowledged test for a device gone from the network has two long single-line assertions built around runUntil calls. They should be wrapped the way the project's formatter lays them out, so the file stays consistent with the surrounding code and formatting stays clean.

In this test, the EXPECT_FALSE that checks nothing is acknowledged while the route is cut off is one long line. It uses a 1500ms timeout and the message "acknowledged while cut off". The ASSERT_TRUE that waits up to 70s after hole.restore() is also a single line. Neither the logic nor the timing is wrong; the lines just run long. I want to rewrap them in the shape the formatter produces: the call breaks after runUntil( and keeps io, the lambda and the timeout together on the next line, with the streamed message on its own line. That shape looks odd with a lambda that is not the last argument. Hand-tuning it differently would probably just be undone by the next format run, so I leave it.

Nothing changes in behaviour: the same predicates, the same 1500ms and 70s bounds, and the same message. Several other files are probably getting the same reflow. A build and a run of this test should be enough to confirm nothing moved.